The planned walk has to match the sequential walk exactly: same outputs, same rays counted, same engine state afterwards, same status. Today that only holds when nothing outside the walk touches the process random engine between points. A real cook's caller can draw from the engine between points, for example through a progress report that calls into the host and cooks something else. When that happens the planned walk can drift from the sequential one. It should carry on from wherever the engine stands, as the sequential walk does, and the equivalence tests should cover this case.

The planned walk already resyncs when the interrupt callback draws from the engine. In that path it collects the entered frames from the stack, calls planAfresh with them and the current sceneRandomEngine, cancels unclaimed queue entries the new plan no longer has, and resets expectedEngine. Nothing checks the engine between points, though. When walk(tree) is entered after the caller has drawn, the plan keeps lookahead draws from a stale engine copy and the outputs diverge. My fix is to compare sceneRandomEngine with expectedEngine at the start of walk and, if they differ, replan from there.

Between points no frame is entered, so the entered list is empty. planAfresh currently takes the next tree from entered.front(), which would break on an empty list. I'll give it a firstTree argument and use that tree when the list is empty. The existing callback path passes 0 because its list is not empty there. I'm reusing planAfresh rather than writing a separate reset so that the version bump, the discarded-ray accounting and the lookahead copy stay in one place.

In the harness, a betweenPoints hook discards two engine values when the point offset mod 5 is 3. It runs before each point in both the sequential loop and the planned loop. The planned loop becomes one helper called for each of the two run halves, so a draw can also land right at the split between runs. The new test case, drawsBetweenPoints, uses count 4 and dissipation 0.5 and expects Finished. It should pin down that results, rays and final engine state match the sequential walk on 1, 2 and 4 threads.